Today only the server operator can kick a disruptive player. When no operator is watching, the players themselves have no way to remove someone. Players in the room should be able to vote a player out. A player removed by vote should be kept from coming straight back. A room that takes no votes should reply plainly that it does not, rather than ignoring the request.

The route table in RoomServer::Routes maps each client command to a required state, a flag, and a handler. Game commands such as GIVEHINT and CHOOSEWORD go to game_->HandleCommand. Nothing handles a vote to kick yet. I will add a VOTEKICK route that needs kInRoom and is grouped with kChat, as CANCELSETUP is, since a vote is a kind of talk and not a game move. It calls a new member, OnVoteKick. That member hands the vote to a VoteKickHooks seam held in votes_, which defaults to null. With no seam attached, it sends the voter a NOTICE saying votes are not taken. I use a separate seam instead of routing the vote through game_ because the vote counting, the per-address tally and the refusal of a voted-out address on return have nothing to do with the game.

Several other parts have to change with it. The entrance needs a refusal check at handshake time. It needs a record of the round in which each player entered, so newcomers do not vote. OperatorActions::PutOut needs a "by" phrase so that kick notices read "by a vote of the players". Tests should fix these cases: the thresholds, the minimum of three players, one vote per address, newcomers being excluded, and re-entry refused after a kick.